The sample library and the OGG stream library each carry their own copy of the same bookkeeping: holding the sound system pointer, the list of items in load order, the name lookup, range-checked get and set by index, deleting whatever is left on teardown, and an item taking itself out of its library when destroyed. The two copies can drift apart, and any fix has to be made twice. I want one shared implementation for both libraries. Loading, keys and the behaviour callers see should stay exactly as they are now.

Right now TZNT1SoundSamples and TZNT1SoundOGGs each declare a constructor that stores SoundSystem, plus Count, GetItem, SetItem, an Items vector and a TZNT1StringHashMap. Their out-of-line bodies are identical apart from the element type. GetItem returns nullptr for an index outside 0..Count()-1, and SetItem ignores such an index. Each destructor runs `while (!Items.empty()) delete Items.back();`. That loop only ends because the destructors of TZNT1SoundSample and TZNT1SoundOGG reach back into their library. Each one finds itself in Items with std::find, erases that entry, and deletes its Name from HashMap when Name is non-empty and still maps to this item. So the same protocol is written out four times: twice in the library classes and twice in the item destructors.

I plan to move the shared part into a class template over the item type, defined in the header. It will hold the constructor, the destructor loop, Count, GetItem, SetItem, the three data members and a Remove(Item, Name) that does what the item destructors do today. TZNT1SoundSamples and TZNT1SoundOGGs derive from it and inherit the constructor with a using-declaration. Samples keep only Load and the static Key, and OGGs keep only Load. The library part of each item destructor shrinks to a single call to Remove on its library when it has one. A non-template base storing void* would also remove the duplication, but Items would lose its element type and every access would need a cast. A free helper function would fix only the erase logic and still leave two classes with identical members. The template keeps `std::vector<T*>` typed and lets the header members stay inline.

Some edge cases have to keep their current behaviour. Remove must erase only the first matching pointer, the same as std::find followed by erase. It must leave HashMap alone when Name is empty, or when Name now maps to a different item. That second case matters because a later load may have replaced the map entry, and deleting it would orphan the newer item. The library destructor still depends on Remove actually taking Items.back() out of the vector. If an item's library pointer were null or wrong, the loop would never end. That was true before this change as well, and the constructors that pass the library pointer do not change. The destructor also keeps deleting from the back, so items are torn down in reverse load order as before.

The rest of this file gets smaller. The two pairs of constructor, destructor, GetItem and SetItem definitions go away. Key and both Load functions stay as out-of-line members of the derived classes, and Load continues to use Items and HashMap, now through the base class. Around LoadEar, an anonymous namespace is closed and then immediately reopened. I will merge the two while I am here, since that does not change any names. I should check whether <algorithm> is still needed here for other uses. The header needs <vector> and <string>, which it probably already includes for the existing members.

Callers that use Samples->Items, HashMap, Count or GetItem from outside should compile unchanged, because the members keep their names and stay public. I still need to confirm that no code outside these classes relies on the old out-of-line definitions.

A test should pin down four behaviours. First, deleting a sample or stream removes it from Items and from HashMap. Second, if its name has since been remapped to another item, the map entry survives. Third, destroying a library with items still loaded deletes all of them without hanging. Fourth, GetItem returns nullptr at -1 and at Count(), and SetItem at those indices leaves Items untouched. Running the same checks for both libraries confirms the two specialisations really share one behaviour.